Long stacking runs that save every step spend much of their time waiting for each step file to be encoded and written before the next frame is merged. We want those writes to overlap with the rest of the run. The result must not change: the overwrite question for an existing file must come at the same point and follow the same "to All" rules, and the files, the right list and the end-of-run messages must match what writing each step at once produces today. Today that overwrite decision can only be used by the step-saving code itself.

Right now the overwrite decision is a helper, Decide, in the anonymous namespace next to Writes. It stats the name and treats only a regular file as existing. A missing file gives Yes whatever was answered before. An existing one triggers host.Ask with Yes/No/Cancel/NoToAll/YesToAll unless a "to All" answer is already remembered. SaveStep and SaveWithOverwriteQuestion are its only callers. A writer that saves steps behind the run has to make the same decision on the owner thread, so it needs that logic from outside this file.

I'll make it public as DecideOverwrite and declare it in the step-saving header. I'll also split out a separate predicate, OverwriteQuestionDue, that reports whether asking is needed: the file exists and no "to All" answer was given. The background writer promises that the question is asked only after every earlier write has finished and been accounted for. So it probably needs to know ahead of time whether a question is coming, and drain the earlier writes only then. Copying the condition into the writer would let the two drift apart, so DecideOverwrite will call the predicate itself. Writes stays private because only this file uses it. The two existing callers just switch to the new name.

One edge case: DecideOverwrite now stats the file twice, once for its early return and once inside the predicate. If the file vanishes in between, no question is asked and the remembered answer comes back. I accept that. Tests should pin down that a missing name returns Yes even after NoToAll without asking, that an existing file asks and stores the pressed button, and that YesToAll or NoToAll suppresses the question. They should also check that the predicate agrees with whether DecideOverwrite actually asked, and that a directory under the name counts as absent.